Reading the owner of many processes in one snapshot repeats the platform's account lookup for every process, even when most share a few accounts. This is slow when walking a whole process list. Each account's names should be looked up once per object and snapshot, with the same results as today.

Right now CZelProcess::GetUserAndDomain passes straight through to zel::source::ReadOwner. On the Windows side that calls LookupAccountSidW for every call. On the procfs side it resolves UserNameOf(uid) and HostName() every time. Nothing is remembered between calls. I want a per-object map, keyed by the account's raw bytes (the SID, or the uid), that both sources consult before looking anything up. The object owns it as m_pAccountNames and creates it lazily on the first owner read. That way objects that never ask for owners pay nothing. Creating it can throw bad_alloc, so I catch that, record kOutOfMemory in m_Error and return 0, the same way other failures in this lambda report.

I also considered a cache shared across objects. I am keeping it per object instead, because names then follow the snapshot lifetime. That means TakeSnapshot must Clear the map, and operator= must reset it, since the copy shares another snapshot. ReadOwner's signature changes in both sources and in the header. Tests should pin down four things: two processes of one account trigger one lookup, names refresh after a new snapshot, failures still leave the strings empty, and out-of-memory during creation returns 0.